The Win32 and Qt start-up floor benchmarks both read the same settings INI file to fill their computer lists. One uses the profile functions and the other uses QSettings. That file reading is work the real program also does at start-up, so it counts against the floor instead of against pellmora.exe. The floor windows should show the same computers without touching any file, with as many rows as the launcher gave the program. The floor should then measure only what a window showing this much costs, and the program's own parsing should show up as its own work.

Today the Win32 floor builds the settings path itself. It takes the module file name, strips the directory and extension, appends ".INI" and joins the result to the current directory. It then reads Settings/ComputerCount with GetPrivateProfileIntW and loops over ComputerInfo1 through ComputerInfoN. For each section it reads ComputerName into a 256-character buffer and adds it to the list box. It also reads MacAddress, parses the hex digits in pairs with std::stoi, and stores the index of the resulting byte vector as the row's item data. Every profile call reopens the file, so the floor pays real I/O and parsing costs. The program it is compared against pays those same costs, and they blur the comparison.

The fix is to generate the rows in memory. I plan to use the shared bench/BenchData.h helpers, BenchComputerName(i) and BenchMacAddress(i), which the Qt floor also uses. That way both floors show identical data. I could instead keep the file and read it some cheaper way, but any reading at all is exactly the cost I want to exclude. Hard-coding a fixed table in each file would also drift from what the launcher wrote. The row count comes from the PELLMORA_BENCH_ROWS environment variable, which the launcher presumably sets to match the file it gave the program. That still needs a look on the launcher side.

Edge cases: if the variable is unset, getenv returns null and I treat the count as zero, so the window shows an empty list. std::atoi on garbage also yields zero, and a negative value makes the loop run no times. The names come back as UTF-8 std::string and must be converted for LB_ADDSTRING. I size the wide buffer to the byte length, since UTF-16 never needs more code units than UTF-8 has bytes. I then resize it to whatever MultiByteToWideChar returns, which also trims to zero if the conversion fails. The MAC now arrives already as bytes (TBytes), so the hex parsing goes away. The item data stays an index into macs, as before. The indexing shifts from 1-based sections to 0-based rows, which only matters if BenchComputerName expects 0-based input. That is probably the case, since the Qt side loops the same way.

The Qt floor changes in step. It drops QSettings, QDir and QFileInfo, reads the count with qEnvironmentVariableIntValue, and stores the MAC bytes as a QByteArray. Its early return of 3 on a settings error disappears along with the file. The header comments on both files should say that the rows come from memory and why. The Win32 file needs <cstdlib> for getenv and atoi.

A check should confirm that, with the variable set to N, each floor shows N rows whose names and MAC data match what BenchData yields for indices 0 to N−1. It should also confirm that the Win32 and Qt lists agree, and that an unset variable gives an empty list instead of a failure.